Every time the monitor restarts, it forgets what it has already seen. On the first poll after a restart, every listing on the watched page counts as news, so old filings are announced and alerted again. When the user chooses to remember, each watched address should keep its own history across restarts. A fresh run should then report only what is really new. Reading the saved history should show in the log. If saving fails, the user should be told once, not on every attempt. The exit line must stay the last line of a run.

Today `Monitor` keeps what it has seen only in `m_detector` and `m_keyDetector`. Both are replaced with fresh objects in `setWatch` whenever the reading changes and again in `Form_Load`. Nothing writes them anywhere, so a restart always begins with empty detectors and the first page looks entirely new. The fix has to give the detectors a life beyond the process, keyed by the watched address. It must still honour the rule that a new address or reading starts a new history.

I don't want to read the saved history in `Form_Load`. At that point nothing has been logged about the watch yet, and the line saying the history was restored would sit oddly. Instead, a single `resetHistory` empties the detectors and sets `m_historyPending`. `restoreHistory` then fills them at the next successful poll, so its log line falls inside the cycle it belongs to. `Form_Load` and a changed reading both go through `resetHistory`. When the reading is the same but the detectors hold nothing from this run (`m_historyLive` false), I reset anyway. That way a settings change, such as switching remembering on, takes effect before anything has been seen. Once the detectors are live, an unchanged reading must keep them. `saveHistory` runs in `Form_Unload` after `m_poll.shutDown()` and before the exit line, so the exit line stays last. `m_historySaveFailed` keeps a failed save to one log line until a save succeeds again. The folder is set from outside through `setHistoryFolder`. An empty folder means nowhere, which keeps tests and non-remembering setups free of files.

Other work lands in the same class and affects the shape here. Pages above `InlinePageLimit` are to be read on a worker thread. So `handlePage` gains a `done` callback, and `m_source` becomes a `shared_ptr<const OfferingsSource>`. With that, a watch change while a worker still reads can't free the source under it. The shared, const ownership is why I choose it over keeping `unique_ptr` and blocking on the worker. Polling goes through a `FormFeedClient` that narrows EDGAR feeds to chosen forms. The forms list has to become part of `sameReading`, otherwise a forms change would keep stale history. The feed client's warnings go to the log. `m_warned` makes each warning about the watched page appear once per watch, and it is cleared when the reading changes. I also keep a reference to the clock, probably for stamping saved history.

Two smaller hooks ride along. `setConsoleWords` lets `pollProblem` name console commands instead of menu items. `setStartUpMail` lets start-up switch e-mail on, and "email: OFF" is then logged only when that hook is absent or returns false.

Tests should pin down several things. Take a run that saves history for one address and restart on it: entries already seen must not be reported again. Restart on a different address and the saved history must not carry over. A changed forms list starts a new history. A failing save logs once and then again only after a later success. The exit line remains the final log line.